The address splitting and whole-address lookup functions now take the folder's rule set separately from the dictionary session. The address-code floor benchmark still calls them the old way, with the session alone, so it no longer builds. It must compile again and keep measuring the same lookup.

In the benchmark, BM_AddressCodeFloor loads a dictionary::Session from the workload folder. For each address it calls address::SplitAddressHead(session, a) and then address::WholeAddressRows with the head's prefecture, city and remainder. Both functions now also take a settings::RuleSet after the session, and the callers in the tests and in the checking tool already pass one. I can load it with settings::LoadRuleSet(w.folder) next to the session, outside the timed loop, and keep it const, the same way the tool does in main. Loading it per iteration would skew the timings. Storing it inside the session would undo the separation the other callers already depend on.

Everything else stays as it is: the General dictionary selection, the single-row rule for reading the code from field 2, and the answered count. No new test is needed. The check is that the benchmark compiles and its answered count matches what it gave before on the same data.